The message streamer can only read documents from files on disk, so a message that is already in memory has to be written to a file first. It should also accept a document given as text, with a name used in its error messages. A second problem is how it finds its way through nested elements. It treats an element whose index attribute is missing or unreadable the same as one whose index is -1, and it does not check whether the element is a message or a list. As a result it can descend into the wrong element. Paths should match only the elements they describe.

Today `StreamMessageFile` opens a `ReportXmlPull` on a path, checks that the root is `<msg>`, and then hands off by class name. It goes to `StreamJobs` or `StreamMedia`, or for other kinds to the generic `StreamElements`. That last one walks down a `way` of field indexes and compares each opened element's `IntAttribute("i", -1)` with the next step. `FieldWay` records the same value for every open element. The code assumes -1 means "an element of a list, which has no index". But `IntAttribute` returns its `absent` value both when the attribute is missing and when it is not a number. So an element carrying i="-1" cannot be told apart from a list element, and neither can a malformed index.

I will use INT_MIN as the absent value instead of -1 and name it `kListElement`, with a short alias `L` for the long path literals in `StreamJobs` and `StreamMedia`. No field index can take that value, so a list element is matched only by the absence of an index. The alternative would be a separate "has index" flag in `FieldWay` and in the way comparisons. That means touching every `Is({...})` call and the `way` type. A sentinel that cannot collide keeps those paths as readable as they are now.

The second gap is in `StreamElements`. Any child whose index equals the next step is entered, whatever its element name. So a leaf such as a string sharing that index would be descended into, and the real message or list after it would be skipped. On the way down every step but the last should be a `msg`, and the final step, the one whose children are the rows, should be a `list`. I will require that name alongside the index. This also guards the case where the index is absent and the next step is itself the sentinel.

For reading from memory, I will pull the body of the file entry into an internal `Stream(pull, …)` that expects an already opened reader. `StreamMessageFile` opens the file and, if that fails, copies the error out and returns false directly. The new `StreamMessageText` takes the XML and a name, calls the reader's `OpenText`, and runs the same path. That keeps the root check and the dispatch in one place. The reader needs matching support. `OpenText` fills the buffer, marks end of input and leaves `m_fd` at -1. `LineAt`, which normally re-reads the file from its start to count lines, must count newlines in the buffer instead when there is no file, or text errors would try to open the name as a path. The header gets the declaration with a comment saying the name stands for the document in errors.

While in the reader, `text()` should turn carriage-return line ends into "\n" before decoding entities, as an XML parser would. A "&#13;" written as an entity stays, because the line ends are rewritten before decoding. CDATA text goes through the same line-end step but skips decoding.

Tests should cover several cases:
- A document given as text streams the same rows as the same document read from a file.
- An error in text input names the given name and the right line.
- A missing file still returns false with the reader's error.
- An element with i="-1", or a non-numeric index, is not taken for a list element in the job and media paths.
- In `StreamElements`, a non-`msg` element sharing an index on the way is skipped, and so is a non-`list` element at the last step.
- CRLF text values come out with "\n", while an encoded carriage return survives.